The several-containers planner picks the effort of each load-max run from a fixed guess of how fast "this kind of machine" plans. Under a time limit, the runs overshoot on slower machines or harder cargo, and on faster ones they do less than they could. When the deadline passes, the model's whole-number choice has no time of its own and can fail to turn the patterns it has into an answer. Time limits should be honoured on any machine and any cargo. Without a time limit, the same input should still give the same answer.

Today `run()` works out one effort per load-max run and keeps it for the whole plan. It takes the effort budget and, under a time limit, caps it at `timeLimitSeconds * kEffortPerSecond`, a fixed 80e6 per second. It divides that by a planned number of runs: 30 plus 5 per bounded container plus 2 per type-and-container pair. The result is clamped to between 100,000 and 60 million and stored in `callEffort_`. The per-second figure is a guess about the hardware, and it ignores the cargo. The real rate on awkward cartons can be far lower, so the planned runs overshoot the limit and the last fills happen past the deadline. The 100,000 floor can also exceed what the time allows.

I want the rate measured, not assumed. The packer already counts the effort it spends, so I keep a start time in the planner. Before each `pack` call I compute the effort from what was spent so far divided by elapsed seconds. That rate is scaled to the whole time limit and divided by the planned calls. I store the planned-call count and a budget share worked out from `effortBudget` alone, clamped between a smaller floor of 20,000 and the old 60 million ceiling.

Under a time limit, the measured share is clamped between that floor and the budget share, so a time limit never asks for more than the budget would. Without a time limit the budget share is returned unchanged, so determinism holds. I considered measuring once after a first probe and freezing the figure. Recomputing per call is cheap, though, and it follows the cargo as the run goes on.

There are edge cases. Before anything is spent, `effortUsed()` is zero and no rate exists. Until the packer has used at least 100,000, or when elapsed time reads as zero, I hand out the smaller of the budget share and 100,000. Scaling by the full limit rather than the time remaining is deliberate and simple. Runs already slowed by earlier overshoot are still bounded by the deadline checks inside the packer. The deadline does not bound a finishing run, which only a cancel stops. Its fixed effort in the packer drops from 1,000,000 to 20,000, so a container planned past the deadline stays a quick plan.

The model's choice is the other half. `chooseWhole` today gets only a node limit. I pass it the packer's remaining seconds, through a new `secondsLeft()` on the packer, with a floor of half a second. That way the pool of patterns still becomes an answer after the deadline. With no deadline I pass 0.0. I need to check that `chooseWhole` reads zero as "no time limit" and not as "no time". The `<chrono>` include comes in for the clock.

For testing, the benchmark should gain orders whose cheapest mix is known by construction: upright pallet-size cartons in round containers, with and without weight limits. The planner must reach exactly those costs with and without a time limit. A run under a short limit should finish near it rather than well past it. Two runs without a time limit on the same input must give identical answers.